When a camera error ends the process in the middle of a shot analysis, that shot's record is cut off. It may lack its files and keep its first directory name, so it does not tell how the shot ended. A run interrupted this way should end as no shot, write what it holds and take its final name before the process exits.

Today CameraError takes the restartTurn mutex, starts the updater and calls std::_Exit right away. Meanwhile the other thread may be inside AnalyseShot with pending dumps and a shot.ini not yet written, and a directory without its suffix. I want the dying thread to wait for runs in progress and have them finish their record. It cannot just close the record from outside, because the run lives on the analysing thread. So ShotRun gets a deliveryBegun flag and a StopIfProcessEnds check at safe points between frames: after each Dump, after the frame reads, in each side-camera wait pass, and just before delivery. Once delivery has begun, the run finishes normally. The finisher ends the run as ANALYSIS_NO_SHOT with "---" only if no suffix is set yet, then writes the pending files and closes the record.

The edge cases are these. A frame read can block for a long time, so it has to be marked as a blocking call. The camera waiting for restartTurn may itself own a run, so it must serve requests while it spins instead of deadlocking. A test should end the process mid-run and check that the run ends with the no-shot outcome and that its files are written.